When a CNAB 240 return file arrives damaged, for example cut short in transit so that a segment A loses its occurrence codes, the return processing for the host bank should not quietly produce wrong rows. The clerk should see a clear error that names the line and says how many characters it has against how many are needed. The grid should keep the rows read before that line, and the process button should stay disabled. The clerk must never apply a partial or wrong reading to the payment items.

The shared reader loop in LeRetorno cuts each field with Posicoes and Trim. The number and amount columns then go through NumeroRetorno, which reads them as the platform's StrToFloat does. A record that ends early therefore gives blanks or partial fields, not an error: a truncated segment A with its occurrence codes missing still reads. The form then shows rows that do not match the file. The other files handle the reader side. A selected record shorter than the last position its segment reads, up to the first occurrence code, now stops with EConvertError and the text from MensagemRegistroIncompleto. Amounts must also be pure digits through DigitosRetorno. My part is the end-to-end test for the host form, TF_Processar_Retorno_Host, so the clerk's path is pinned down, not just the reader.

I build the file with simulacao::SimulaRetornoCNAB240 from the remittance. I find the third segment A by record type "3" at position 8 and segment "A" at position 14, then truncate it to 230 characters. The message the test expects is the full Portuguese one with that line number, 230 characters and 232 needed. I set bank 41 and the file path, and I expect an Error dialog with exactly that text. I click b_executar instead of calling the handler, so the error passes through the event guard to the dialog the way it does for the clerk.

The assertions: no dialog is left pending; the grid has two rows, and column 3 of the second row reads "2", which shows the earlier rows stay; b_processa stays disabled. The module's error dialog runs messages through the database package's friendly-text mapping, so I also check that db::MensagemErro leaves this message unchanged. That needs the include of database/Rotinas.h. If the mapping ever rewrote the text, the clerk would lose the line number, so the test should catch that.